Command-line names are treated as text when they are really bytes. A picture or folder whose name is not valid UTF-8 is decoded lossily when the tool starts, so the name handed back to the system no longer matches anything on disk: the picture cannot be opened, and such a folder is not recognised as one. The tool should take any name the shell passes, keep its exact bytes, and use those bytes whenever it goes back to the file system. Archives copied from older systems often hold such names, and batch runs over them should not fail.

Right now `main` decodes each argv entry with `QString::fromLocal8Bit`. `mayDrawText` decodes argv first, on its own, and asks `QFileInfo(argument).isDir()` whether an argument is a folder. That check matters. It decides whether the application is built with platform and font set-up, which a folder or `--files-from` list might need for metafiles. A name that is not valid UTF-8 loses bytes in that decoding. `isDir` then stats the wrong path and returns false, and later the stamping code tries to open a name that does not exist.

I want one conversion in both directions. `pathFromNative` keeps the raw bytes recoverable in the `QString`, and `nativePath` turns the string back into those exact bytes. The other places that touch the file system move to `nativePath` at the same time: the folder walk, the picture reader and the input gathering. Every path has to go through that pair. The arguments list is built once, before the application, and `mayDrawText` takes that list instead of re-reading argv. For the folder test I use `stat` on `nativePath(argument)` and `S_ISDIR`, not `QFileInfo`. I expect `QFileInfo` to encode the name back in its own way, which would likely undo the kept bytes. `stat` follows links the same way `isDir` does. A name that fails to stat still counts as no folder.

Building the list before `makeApplication` should be fine, since decoding probably does not need a live `QCoreApplication`; I still need to check `pathFromNative` to be sure. The `--files-from` prefix check and the `.wmf`/`.emf` suffix checks behave as before on the decoded strings.

Tests should pin these down:
- A file whose name holds invalid UTF-8 bytes is stamped.
- A folder with such a name, given on the command line, makes `mayDrawText` return true.
- Plain ASCII and valid UTF-8 names still round-trip unchanged.